When a barcode item names a font that is not installed (say "Arial" on a machine that has only Liberation Sans), the barcode properties panel's font box shows nothing. Users can't see which font the item asks for or what replaces it. The box should name the item's font, say what stands in for it, and still keep that name when other fields are edited.

Today LoadBarcode selects the font with findText on Font.Name. When the family is missing that gives -1, so the box goes blank. ApplyBarcodeProps already guards against a blank box so it won't clear every item's name, but the user still sees nothing. I'll add an entry of its own at index 0 reading "Name (substituted by X)". X comes from QFontInfo on a QFont of that name, and the text comes from a new message in Messages. The panel remembers both the real name and the entry text. A FontNameValue accessor returns the real name whenever that entry is the current one, so ApplyBarcodeProps and E_FontNameChange (the pointSizes lookup) use it instead of currentText.

The entry must go as soon as another font is shown, and that includes LoadBarcode(nullptr). The font list may be rebuilt after fonts are installed, so I remove index 0 only if its text still matches the stored entry. Tests should check the substituted text for Arial and for an unknown name, and that the item count goes back to what it was after the panel is cleared.